Once a write to the output PDF fails, the writer still accepts further drawing and document calls. The result is a broken, unfinished file that looks finished. After a failed write, every later call should fail loudly and name the operation and the file. PDFBeginDoc should also say why it has no output file.

Today PDFRequireOpenPage checks only docState_. It throws a logic_error when no page is open or when the document is finished. Nothing checks whether OutFile has gone bad, so after a failed write the drawing calls keep going and PDFEndDoc can still close the file as if the document were complete. I want one private check that throws a runtime_error naming the operation and FilePath whenever OutFile exists but is no longer good(). PDFRequireOpenPage calls it first, so every page operation is covered at once, and PDFBeginDoc calls it directly. I use a runtime_error and not a logic_error because the failure comes from I/O, not from misuse. The header also gets a clearer comment on the JPEG helpers.

For PDFBeginDoc with no OutFile, I tell two cases apart. An empty FilePath means PDFFileName was never called. A non-empty FilePath means creating the file failed. Tests should force a write failure and check that a later draw call and PDFBeginDoc both throw with the file path in the message. They should also check both PDFBeginDoc messages.